The game always drives particles through the desktop OpenGL path. With `--gles` it should use the OpenGL ES renderer, which has no geometry stage. The periodic stats line should also report how much GPU memory the particle buffers take, so the two renderers can be compared.

Today Game::startUp copies the run options into the session and sets render.shadowCasters, but it never picks a renderer. RenderState now holds a backend that defaults to desktop, and renderFrame and the settings panel reach particles through that backend, though renderFrame still sets each system's matrices directly. So start-up is where `options.gles` has to decide the backend, through RenderBackend::create. It must happen once, before the scene is built and before engine.render points at render, so that everything later sees the final choice. I would rather choose it in this one place than test the flag at every call site.

In runComplete the stats printf now reports rss, objects and particles. I want to add particle_buffer_bytes taken from render.backend->particleBufferBytes(). Its format is `%lld`, to match the long long return. On desktop that is two kBufferBytes per initialized system. A test should check that the stats line carries the new field and that `--gles` actually selects the ES backend.